Loading an item database reads the whole file behind a busy indicator. The user sees no progress and cannot stop a long load of a big file. Loading should show how far it has got and let the user cancel, and a cancelled load should leave the current list exactly as it was.

Today ReadItemDbFile opens the file, checks it is a regular file (on Windows, a disk file) and hands LoadedFromText a lambda that calls ReadToEnd. The core ReadToEnd asks readSome for everything left in the buffer, so a large file can come back in one huge call with nothing to report in between. I want to give ReadItemDbFile a progress callback that defaults to empty, so existing callers stay as they are. The callback may throw to stop the load. The exception passes out, and because no store is returned, the caller's list is untouched. That behaviour goes in the header comment. The header now uses the progress type, so I include core/readtoend.h here and keep the includes sorted.

Underneath, the core ReadToEnd caps each read at a piece size, so progress moves and a stop is heard quickly. After each piece it reports done against the larger of done and the reported size, which copes with files that report no size. The Windows and POSIX wrappers pass the callback through. The form switches to RunWithProgress with Stoppable::Yes. It reports 1 of 1 at the end so that a Cancel given while the text is being split into lines is still heard, and it returns early if the load did not finish. Tests should pin down that progress arrives in increasing order, that throwing from the callback leaves no store, and that the default argument still compiles and reads as before.